Vocal onsets come out late. The detector reports each syllable where aubio's detection function peaks, a frame or two after the voice's level starts to rise, and the error grows with slower attacks. Onsets should mark the start of the rise, for both the energy and hfc methods and for sharp or gradual attacks. Syllables sung legato, which have no rise of their own, must not be pulled back into the syllable before. Analysis of a residual should also be able to use several threads, and the envelope, alignment and onsets must be identical whatever the thread count.

As far as I can tell, the detector takes aubio's onset positions as they are. Those positions are where the detection function peaks, and that comes after the level has started to climb. On a 1 ms attack the lag is small, but on a 10 or 30 ms linear attack the reported time sits well inside the rise. Downstream, that lag shifts every syllable boundary. The benchmark only reports absolute error, which hides the direction, so I will add a signed median there: positive means late, and that shows the bias directly.

The fix I want keeps aubio as the thing that decides whether there is an onset. Only the timing changes: each detection is moved back to where the level begins to rise. I could tune aubio's own parameters, such as a shorter hop or a different peak-picking delay, but that changes precision and recall along with timing and still lands at a peak. Refining after detection keeps the two concerns apart. For a target that holds for any attack length, I use the point where a fifth of the rise is reached, which on a linear attack is a fifth of the way in. A test can then predict that point exactly.

The hard case is legato. When one syllable runs straight into the next, the level hardly dips. The only "rise" near the detection is the ripple between glottal pulses. A naive backward search would walk down that ripple into the previous syllable and report an onset tens of milliseconds early. When no real rise is found, the detection has to stay where aubio put it. Being late there is acceptable; being early is not. To test this I need the song generator to produce legato syllables, ones that start where the previous one begins its release. It needs a share parameter threaded through the voice synthesis.

For threading, the residual gets cut into one part per worker, at most four, falling back to the machine's core count. The cuts land at different places for 2, 3 and 4 parts, at a half, a third or a quarter. Any state that carries across a boundary, such as envelope windows, filter history, aubio's running detection state, or an onset sitting right on a cut, has to be handled so the stitched output equals one pass over everything. Exact equality is the bar, not closeness. The alignment's cross-correlation can be split over windows too, which is also where the FFT gets reworked onto separate real and imaginary arrays with one twiddle table.

The tests pin these down. A parameterised suite builds eight seconds of faint Gaussian noise with bursts of a 180 Hz pulse train, harmonics below 3 kHz, spaced irregularly. It runs energy and hfc with 1, 10 and 30 ms attacks. It requires exactly one detection per burst, each within 5 ms of the start plus a fifth of the attack. A legato test on a 60-second song with half the syllables legato counts detections within 50 ms of a true onset. For those it requires an error of no less than −10 ms, and at least half the syllables matched, for both methods.

The threading test aligns and subtracts a 24-second song once by hand. It then runs the full analysis with 1 to 4 threads and expects the residual source, the same offset, and an envelope and onset list equal to the single-pass ones. It also asserts at least 30 onsets so the comparison is not vacuous.